Callers of the tile's `capture` have to pass an empty box by hand whenever they have no dirty region, for example when a gauge is gone. That makes the live panel branch twice, and the tests repeat `{}`. A caller with no box should be able to leave it out, and that should mean "the whole picture".

Today `capture` takes `surface`, `gauge`, `changes` and `last_change`, and every caller must supply all four. In `LivePanel::capture_tiles` this leads to two calls: one with nullptr, 0 and `{}` when there is no surface, and another with the renderer's count and last box. The tests pass `{}` in the same way for the gone-gauge case. An empty `PixelRect` already carries no box, so I am defaulting `last_change` to `{}` and writing that into the comment: with no box given, the whole picture is looked at. I am not adding an overload, because one signature keeps the rules in one place.

The panel loop then becomes a single call that picks 0 and `PixelRect{}` when `surface` is null. The tests can drop the trailing `{}`. Those tests should still show that a gone gauge comes back as an empty, zero-width message, and that a second gone capture sends nothing.